The `--set NAME=VALUE` option is parsed twice, once for the process command and once for the render command. Each copy does its own search for '=' and its own check that the name is not empty. Both copies are meant to behave the same way, with the same error text for a malformed setting. Having two copies means a fix or a change to one can quietly leave the other behind. I want one shared place that splits a `--set` argument, so both commands accept and reject exactly the same input and give exactly the same message.

Right now both `parseProcessArgs` and `parseRenderArgs` take the `--set` value and look for the first '='. They throw HostError("--set needs NAME=VALUE, got: ...") when there is no '=' or when it sits at position 0, and then slice the string into name and value. After that the two commands differ. Process stores the raw name and value pair in `a.sets`. Render maps the name to a role index through `kRoles` or "parN", turns the value text into a number with `parseValue`, and reports bad numbers using the full original string.

I will pull the splitting out into a small free function next to `parseValue`. It returns the pair of name and value text as typed, and it throws the same HostError under the same conditions. Process can push that pair straight into `a.sets`, since `sets` already takes name and value strings through emplace_back and push_back of the pair should fit. Render unpacks the pair with a structured binding. It has to keep the original `nv` in a local, because its "--set needs a number, got: " message quotes the whole argument and not only the value part. I am leaving role lookup and number parsing in render, because process has no use for them. A single parser that does everything would force one command's meaning onto the other.

The edge cases stay the same. Only the first '=' splits, so "a=b=c" gives the name "a" and the value "b=c". A trailing "=" gives an empty value. For render, `parseValue` then decides what an empty value means. A test should cover, for both commands, a missing '=', a leading '=', a value that contains '=', and an empty value. It should also check that render's error message about a number still shows the full NAME=VALUE string.